Stage tests can only drive a level through an InputScript object and always run until the frame limit, a win or a death. Some tests have a plain list of key events, such as ones built on the fly, and need to stop as soon as a condition they are watching becomes true. The goal is a way to replay such an event list with an early stop. Existing scripted playback and its per-frame hashes must stay unchanged.

Today `play` builds an AppDelegate to stand in as the keyboard and records the initial state hash. Its loop then asks `script.deliverFrame(recorder->frame + 1, …)` to press or release keys, ticks, and records a hash. It calls `afterFrame` after each frame. The loop exits only on `frames`, `wonAt` or `diedAt`, so a caller cannot pass raw events or end the run sooner. I plan to move the loop into a separate routine. It takes a vector of `InputScript::Event` sorted by frame plus a `done` predicate that is checked after every tick. `play` then becomes a thin wrapper: its callback pushes the hash, runs `afterFrame` and returns false, and it passes `script.events()`, so I need to confirm that accessor returns the events in frame order.

Rather than call `deliverFrame`, I walk a cursor forward and deliver every event whose frame is at or before the coming frame, `recorder->frame + 1`. Events for the same frame go out in list order. If an event's frame is already past, it is delivered on the next frame rather than dropped, and that only behaves well if the input is sorted, which the header comment should state. A test should check that `play` produces the same hashes as before, that `done` returning true stops the run right after that frame, and that events arriving on a given frame take effect on that frame's tick.